Batch conversion hands every regular file in the list to the converter, even files it cannot convert: non-WAV files, compressed audio, files with no data, broken headers, or formats the converter cannot write. These fail late and unclearly. We want such files skipped up front with a reason. We also want output names based on the rate and bits actually written, the option to keep the source's metadata chunks, and a choice to attenuate floating-point sources that go past full scale instead of clipping them.

Today the planning step reads a regular source's header only when the rate or the bits are kept, through TWavHeaderReader. It reads nothing else. The SkipReason in TPlannedEntry covers only sources that are not regular files, so a text file, a compressed WAV or a truncated header still becomes a job. NamedFormat takes a kept rate or kept bits from header.LastFormat(), which follows the canonical header. That can differ from what the converter really writes. To fix this, PlanBatch has to walk the chunks of every regular source. The header reader should still run only for kept rate or bits. Any reason the source cannot be converted goes into SkipReason, and the comment there should list these cases. The header's position should stop mattering once the chunks are known.

TPlanOptions also needs two settings: CopyMetadata, defaulting to true and applying only to the captured way, and RaiseFloatAttenuation, defaulting to false. With these the planner can tell the wav job how to treat metadata and float overshoot. The header comment for PlanBatch must say that every regular source is now walked. Tests should check several things: each unconvertible kind is skipped with a reason, the output name follows the rate and bits actually written, and non-regular entries still read nothing.